BMP and WebP pictures are content-checked only on the scan's own thread, after the pass reaches them. The checks-ahead workers, which already exist, should also be able to find and verify these pictures early. This keeps the content check from slowing the scan.

This header declares the ahead-check machinery: an AheadCheck with a finder, a content check and MaxBytes, plus the job and byte budgets. Each finder has to get the bytes of a candidate file straight from the Source, up to some limit standing for the end of the range. Today every recogniser would have to write its own reading loop for that. WebP and BMP need the same thing, and so does the ISO walk running over a one-piece buffer. So I declare two shared helpers here. HoldFirstBytes makes the vector hold the first `want` bytes. It reads in growing pieces: at least a first piece, doubling what is held, and never past limit. It returns false when want exceeds limit or a read fails. HoldStatedLength reads a fixed-size head, asks a lengthOf callback for the stated length, then holds exactly that many bytes.

For edge cases: a lengthOf returning 0 or less means "not this kind" and must fail. Bytes already held are reused, not reread. Tests should pin down the case where a stated length lies just beyond limit. They should also cover a head that needs more bytes than limit allows, and a final vector size that equals the stated length exactly.